The Google Drive adapter's sign-in request is never checked. Nothing ensures it asks for Drive access, requests offline access so a refresh token is issued, and carries an adequately long state value. A regression would surface only later, as failed uploads or lost sessions.

The Google Drive tests start at folder creation and never look at the authorize URL that signIn() sends through the OAuth mock. Dropbox already has SignInAsksForOfflineAccess, which reads OAuth.lastAuthorizeUrl() with QUrlQuery. I'll write the Google equivalent in the same style instead of putting it in a shared parameterized case. The providers differ too much for that: Google uses access_type and an explicit scope, while Dropbox uses token_access_type and, as its test now asserts, must send no scope parameter at all.

The scope value is space-separated and percent-encoded in the URL, so I compare it with QUrl::FullyDecoded against the two Drive scopes in their exact order. The check on access_type is strict equality to "offline". For state I only require at least 22 characters, because the value is random and cannot be matched exactly.